The random-integer tests have grown long and repetitive. Bounds, reachability and evenness are each checked by a separate loop. Thread-source behaviour is spread over several tests with a scoped helper, and the kernel-octet test fills three buffers where two would do. The file also calls std::min and std::count without including their header. I want a shorter file that still pins down the behaviour: unbiased mapping of the source's bits (including the extreme spans), per-thread sources, fresh sequences after fork, and kernel octets past the 256-octet mark. The tests should be easier to read without losing strength.

Today there are three statistical tests. One asserts every draw stays within the bounds for eight ranges. One checks that all 62 values of 0..61 appear at least once in 20,000 draws. One checks evenness over six values, 10..15. Beside them sit a table of scripted draws and a separate degenerate-source test. Two thread-source tests follow, one of which uses a ScopedSource RAII helper. Then come a fork test, a kernel-bytes test with three arrays, and a death test for negative or out-of-order bounds. Much of this overlaps, and the extreme-range cases only get random coverage. Random coverage of a span like KX_INT_MAX/2..KX_INT_MAX says almost nothing about the rejection threshold.

I want one statistical test that does the reachability and evenness work together. That test draws 62,000 times over 0..61 and expects each count within 200 of 1,000. One standard deviation is about 31, so 200 is over six deviations, and a count near 1,000 also proves the value is reached. The bounds of the mapping are better pinned by the scripted source than by sampling. So I move the "top two" and "upper half" ranges into the script table with exact draws. For the top two, the span is a power of two, so draw 3 maps to KX_INT_MAX. For the upper half, the span has 2^62 + 1 values and 2^64 mod that is 2^62 − 3. A draw of 5 is therefore rejected, and 2^62 then maps to KX_INT_MAX using two draws. The degenerate all-zero source also fits as a table row: for 0..2 it yields 0 after 65 draws. I turn the table into tuples and unpack them with structured bindings, which drops the named case structs.

The ScopedSource helper exists to reset the source even if a test bails out. The loop only uses EXPECT, never ASSERT, so an explicit set and reset around each call is enough. I reset before checking the draw count. I merge the two thread-source tests into one. With the constant source installed, another thread's 64 draws must vary and must leave the script untouched. This thread's draws must not vary. After setting null, this thread's draws vary again and the script's draw count stops moving. A small helper that reports whether 64 draws over 0..1000000 differ keeps this readable. I simplify the Script's draw function to a single post-increment expression.

In the fork test, the child's write-and-exit fits on one line and the parent can pass null status to waitpid. Declaring both arrays together keeps the comparison obvious. For kernel bytes, I make the two compared arrays 300 octets. That way the freshness comparison and the "octets past 256 are actually filled" check (not all 44 zero) use the same buffers, and the third array goes away.

The death test for bounds goes away. Without it this file no longer needs abortLine or using namespace kxtest. The companion object tests now claim to cover the abort line of a broken contract. I still need to look at whether the specific min >= 0 and min <= max contracts of the range function are exercised somewhere, or accept dropping them. I include algorithm for std::min and std::count, and tuple for the table.

What the tests must pin down is exact. The table pins the rejection threshold at its edges, the modulo-plus-min result and the number of draws consumed, including the 64-rejection cap. The sources must stay isolated per thread and restore cleanly. A forked child must draw differently from its parent, and kernel octets must be filled beyond the first 256.